The link code and the simulator identify commands by bare numbers, such as 3 for the half-page read. That makes the special 39-second reply timeout hard to read and easy to get wrong. Commands should be referred to by name everywhere, the timeout choice in SendCommand included.

SendCommand reads frame[0] into a local named `code` and uses it for three things: to look up replyLength, to log the warning for unsent codes, and to choose limits::kPageReplyMs over limits::kReplyMs when it equals 3. The literal 3 says nothing about why that command gets the longer limit. The limits header comment also says "command 3", and the simulator and the tests repeat the same bare numbers. Now that the commands have names and a code() helper that converts a name to its byte, I will compare against code(Command::ReadHalfPage). The local `code` would hide that helper, so I rename it to commandCode.

The rest of the behaviour stays as it is. Unknown codes still log and return Failed when replyLength is 0, and only the half-page read gets the long limit. replyLength no longer lives in the frame header, so I should check that the header this file includes still declares it. The frame tests already send ReadHalfPage by name and should keep passing. A test that pins the page command to kPageReplyMs and another command to kReplyMs would guard the mapping.